The group-assignment page, where candidates are placed into selection-committee groups, exposes all of its internals as public members. That covers the queries, the provider, the client dataset, the data source, the grid, the save and cancel actions and even the two buttons. The handler methods are public too. The names are designer leftovers like DBGrid1, CDSCandList, cxButton1 and ActionSaveExecute, which say nothing about their role. Outside code can reach in and change anything. I want the page to offer only what callers and tests actually need, which is the candidate grid and the save and cancel commands, and to keep everything else private under descriptive names. Its behaviour must stay exactly as it is.

Today the constructor builds a query over the candidate table filtered on 是否删除=:live with live bound to 否, wraps it in a provider set to UpdateMode::WhereAll, and feeds a ClientDataSet. That dataset gets two lookup fields: 拟提名学部, resolved through the shared divisions query, and 遴选委员会分组, resolved through a second query whose SQL is set later in setUp by selectGroupsOfMode. A DataSource drives an editable DBGrid. Two Actions sit under the grid: save posts and calls applyUpdates(-1), and cancel cancels the edit and calls cancelUpdates. Both share one update handler, which enables them only while the dataset is active and either has pending changes or is in edit. Every one of these objects, plus the two ActionButtons, is a public data member with a form-designer name.

The problem is encapsulation and readability rather than a functional bug. Because the members are public, any code can swap a dataset or call ActionSaveExecute directly and bypass the action's enable logic. The names also hide intent. QueryCommittee really holds the groups of the current grouping mode, and ActionSaveUpdate is wired to the cancel action as well, so the name suggests it only concerns saving. Sibling pages such as CommitteePage and SelectionUnitInfoPage are getting the same treatment, so I want this page to follow the same convention: m_-prefixed private members and verb-named handlers.

I will make the three handlers private and rename them saveAssignments, cancelAssignments and updateChangeActions. The last name reflects that it gates both save and cancel. The members become m_candidatesQuery, m_candidatesProvider, m_candidatesDataSet, m_candidatesSource, m_groupsQuery, m_candidateGrid, m_saveAction and m_cancelAction. The two ActionButtons are only needed while building the layout, and the group box parents them, so they become locals and the ActionButton forward declaration in the header can go. For outside access I will add const getters for the grid and the two actions only. A test can trigger or inspect those through the same path a user takes, without reaching the dataset directly. One alternative is to keep everything public and only rename, but that misses the point. Another is to expose the dataset, but that would leak the update-mode detail that the save semantics rely on.

Nothing else about behaviour should move. The SQL text, the live parameter, WhereAll, the lookup definitions and widths, the column loop in setUp and the error message built from applyErrors().value(0) all stay exactly as they are. Only identifiers change, plus some rewrapping of long calls. The WhereAll comment stays because it explains why a partial save failure is expected.

Other code may have used the old public names. Callers, tests or menu wiring might reference ActionSave, DBGrid1 or CDSCandList, and each of those needs checking and switching to the getters. Anything that relied on the dataset directly will need rethinking.

A test should pin down the enable rule. Right after setUp with nothing changed, saveAction() and cancelAction() are disabled. Editing a cell through candidateGrid() enables both. Cancelling restores the original values and disables them again. Saving a change writes it. Saving when the row was modified elsewhere leaves that candidate pending and reports a count of 1. The lookup column 遴选委员会分组 should still resolve after setUp opens the groups query.